When a mode file is loaded, its title is written under the current slot, even when the title names a different slot where the data is saved. The name and data then end up in different slots. Also, levels changed from the device settings window don't show on the main ribbon until the next full refresh.

Right now LoadModeFileFrom works out a target slot from the file title with TargetSlotFromTitle and passes it to SetTargetSlot. It then writes the mode name to CurrentSlot(). So when the title picks a slot other than the current one, the next synchronisation saves the data into the title's slot while the name sits on the current slot. The fix is to keep the target and write the name there when it is valid (target >= 0), and fall back to CurrentSlot() otherwise. I'm not adjusting SetTargetSlot instead, because the bug is only in where the name lands. The command-line load path has the same flaw and needs the same rule, so both paths agree. A test should load a file whose title names another slot and check that the name lands in that slot. A second test should load an untitled or unmatched file and check the name lands in the current slot.

Separately, the power-on sliders in device settings also set the live levels, so the ribbon goes stale. I'm adding a public ReloadRibbon that reloads the ribbon binder with LabelUse::Refresh and sends nothing. The aux windows code can call it when the settings binder issues a change.